Reading and saving files goes wrong on unusual paths. Reading a named pipe makes the program wait forever. A save through a link to a device replaces the device. If a folder or link is swapped while a save is under way, the save can land somewhere else. When either operation fails, the user sees only "Path/File access error" with no hint of why.

What I want:
- Only regular files are read or replaced; anything else is refused at once.
- Links are followed only where the system's protected-symlinks rule would allow it.
- A replaced file keeps its owner and group, or never grants more access than the old file gave.
- The line on standard error names the path the links led to and the system's reason.

Today `readWholeFile` and `writeFileAtomically` work on whole paths and let the system resolve them at each step. Reading opens whatever is there, so a FIFO blocks. Saving creates a temporary named `<name>.tmp-PID-N` beside the target, using a counter, and renames it over the target. The cleanup of stale temporaries parses the PID out of each name and removes the file once that process is gone. The header also promises to keep permissions and, as far as this user may, the owner. Between resolving the path and acting on it, nothing ties the two together.

The obvious fix is to canonicalise the target with std::filesystem and then open the result. That still leaves a window between resolving and opening. Instead, I walk the path one name at a time myself. I keep the holding folder open (O_PATH) and do every later step relative to it: stat, open, create the temporary, rename, and fsync the folder. The same walk lets me apply the protected-symlinks rule whatever the system's own setting is. It also lets me report the reached path and an errno reason in a new detail field on RuntimeError, which a diagnostic-line helper appends. The walk goes into its own header, and FileDescriptor moves out of this file so that both can use it. Temporary names become the target's name, `.tmp-`, and random letters rather than PID-based. That means stale cleanup can no longer rely on the writer's PID. It probably needs a lock on each temporary, and leftovers are then cleared by the same user's next write.

Edge cases:
- A directory reports "Is a directory"; other non-regular files report "Not a regular file".
- Loops of links and folders that cannot be searched raise the access error; a missing folder raises the caller's code.
- Set-user-ID, set-group-ID and sticky bits are dropped on the new file.
- A new file gets 0666 less the umask.
- Where the group cannot be kept, the permissions are narrowed.

Tests should cover:
- Reading a FIFO fails promptly instead of waiting.
- A save through a chain of links replaces the final file and keeps the links.
- A link in a world-writable sticky folder that is owned by someone else is refused.
- A setuid bit on the old file is not carried over.
- The diagnostic line has the form "Run-time error '75': Path/File access error (options.wkp): Is a directory".